On Wayland, asking over the accessibility bus for the place of a stretch of text can go unanswered, because Qt's bridge works through every offset between the two it is given, however far apart they are. Text range extents should be answered promptly everywhere, and screen-pixel answers on X11 should keep working as they do today.

Today the header offers a single entry point, reportExtentsInScreenPixels, which is called whenever accessibility becomes active and puts screen-pixel answers in front of Qt's bridge once the bridge is on the bus. On Wayland it does nothing, so every call, including the range-extents call on text, falls through to Qt. Qt's bridge computes a range's place by asking for the place of every offset between the two it is given. With a wide range that never finishes, so some calls never get an answer.

Rather than keep one setup call with the platform choice buried in it, I expose answerPlaces, which handles a single bus message for an interface and returns false when the bridge should answer. It answers text range extents on every platform and the other places only on X11. I also add placeOnBus, which converts a logical rect into the bus's coordinate types (0 screen, 1 window, 2 parent). Whatever routes messages here probably needs rewiring in place of the old call, and that still needs a look. A test should check that a range extents call over a large span returns quickly on Wayland, and that all three coordinate types come back right on X11.